When a component's disk cache is cleared with removal, its store is only removed if the store library can open it. On a full disk, or wherever opening fails right now, the component's own files stay behind even though nothing else has the store open. Clearing should remove a store at rest that clearly belongs to the component without writing to it, so that space can be freed when it is needed most.

Today `clear_store_of` has one quick path for removal. When `remove` is set and the store has claims, and it is the component's current directory, `remove_unchanged_store` removes it. Otherwise the code falls through to the general clearing path, which goes through the store library under the store locks. That path needs a working connection, and on a full disk the connection probably fails. The claim then stays and the files stay. What I can use is `resting_status_tag`. It reads the status entry straight from the database file, through an immutable read-only URI, and returns None when a `-wal` log lies beside the file. So a store at rest can be checked without writing anything.

I add `remove_resting_store` to this file. It takes that (present, tag) pair and checks it with the existing `claimed` helper, passing the tag as the nonce only when a status is present. If the store is claimed, it calls `remove_written_store`. In `clear_store_of` I try this after the unchanged-store path and before the locked path. It applies to any directory with claims, not only the current one. On success I drop the stale store when the directory is current, and I remove the directory from the dirs dict if that attribute is a dict.

A store with a log, or one that cannot be read, still takes the old path. Tests should cover these cases: a claimed store at rest is removed on a full or read-only filesystem; a store with a `-wal` file is not removed this way; and an unclaimed tag leaves the store alone.